The wall and section drawings each carry their own copy of the same scheme for drawing neighbouring column pairs in parts on several threads. Each copy splits the pairs into parts, records each part, paints the parts in order, and gathers the lines each part holds back to paint after all the fills. The two copies differ only in which pairs they index and in what runs between the fills and the held lines. Any fix to one must be repeated by hand in the other. I want one shared path for both drawings. It must produce exactly the same picture as now, with one thread or many.

Today `SectionDrawing::draw` asks `columnPairsPerPart(g.nH - 1, g.nV, threads_)` for a part size. When `threads_ > 1` and the size is at least 1, it calls `drawColumnsInParts`. Otherwise it calls `drawColumns(canvas_, 1, g.nH, ...)` and passes `drawSparseGrid` as the hook that runs between the fills and the held lines. `WallDrawing::drawPass` makes the same choice between `drawPassInParts` and `drawPairs(canvas_, 0, pairCount(), [] {})`. The two in-parts functions are nearly line for line identical. Each sizes the parts and keeps a vector of `RecordedCanvas::Mark` for where each part's fills end. Each feeds `drawPartsInOrder` and then splits every recording at that mark. The fills go to the canvas and the rest goes into a `heldLines` recording, which is painted last. The section version also calls `drawSparseGrid()` before painting `heldLines`. The need is plain duplication.

I will move the whole decision and the in-parts body next to `drawPartsInOrder` as one helper. It takes the canvas, the pair count, the level count, the thread count, a callback that draws pairs from..to on a given canvas with an afterFills hook, and a hook to run after all parts' fills. The part-size rule folds into the helper because nothing else needs it. So `columnPairsPerPart` goes away, along with both member functions and their declarations. I prefer a callback over a base class shared by the two drawings: they share nothing else, and a callback keeps each drawing's own indexing local.

The indexing is the edge to check. Walls already number pairs from 0. Sections number columns from 1, and pair n covers columns n + 1 and n + 2, so the section callback maps from..to to `drawColumns(canvas, from + 1, to + 1, ...)`. For the serial case this gives 1..nH, as today. For a part it gives `1 + part * pairsPerPart` up to `min(nH, first + pairsPerPart)`, which also matches today. On the serial path, the after-all-fills hook becomes the afterFills passed to the single draw, so the sparse grid still lands between the fills and the held lines. On the parallel path, the hook runs after the last part's fills and before `heldLines`, as it does now.

A test should compare the output of a section and of a wall drawn with one thread against the same drawings with many threads. The grids should be large enough to split into several parts. The test should also check that the section's sparse grid lies above every fill and below every held line.